Installing a font whose file name matches a font already at the destination should never touch the existing file. The installer should give the new font the next free numbered name right away. This should hold even when the existing file is open and locked by another program. Today the tests check that numbered copies appear, but not that the original keeps its content. They also do not cover the locked case, where the installer might instead mark the font in use, ask for a restart, or queue work for boot. That behaviour should be pinned down.

The font test `EachInstallationAddsANewlyNumberedFile` checks that repeated installs of SYMBOL.TTF produce SYMBOL1.TTF and SYMBOL2.TTF and that the Fonts registry value names the newest one. It never checks that SYMBOL.TTF itself still holds its older content, so a regression that overwrote the original would pass. I add that assertion there. Reading a file's content is needed in several test files, and the install-file tests kept a local `Get` for it. A shared `tests::FileContent` helper lets me use the same function here instead of copying it.

The more interesting case is a clash with a file that is in use. When a destination file is locked, an installer's usual move is to set `InUse`, raise `TheInstall->Reboot`, and leave a replacement for boot. For a font that is wrong, because a free numbered name exists and nothing needs replacing. My new test uses a font destined outside the Fonts directory (C:\Prod) and places an older SYMBOL.TTF there. It locks that file with `fmShareExclusive` and then installs. I release the lock before any assertion reads or boots, so the checks see the real state rather than a sharing failure.

The test should pin down several things. `DestName` is SYMBOL1.TTF, `InUse` and `Reboot` are false, and `win::BootMachine` writes nothing to its log, meaning no work was queued for the restart. SYMBOL.TTF keeps "an older font" and SYMBOL1.TTF holds the TrueType data. Because this font lives outside the Fonts directory, the registry value must hold the full path C:\Prod\SYMBOL1.TTF. The file needs `<sstream>` for the boot log, plus the file-stream and restart headers for `FileOpen` and `BootMachine`.